A data file cut short, for example by mail or by a full disk, should never leave the program hanging, crashing, or printing a pile of confusing errors. Whatever the point where the file stops before the closing "end;", the program should print exactly one error message and then reach the single quit prompt. Once the file is complete, it should read the data and print its estimate as usual. In every case the run should end with exit status 8. We want this behaviour checked against every prefix of the shipped examples so that regressions in truncated-input handling are caught.

The end-to-end suite runs each example through a parameterised test, writing a Case's files into a temporary directory with writeFiles and running the binary with runVurn. Nothing exercises truncated input, so a reader path that loops, misses an error, or reports more than one error on a partial file would go unnoticed. I want a standalone test, not more example cases, because the inputs are generated. For each of two examples I take every prefix from zero bytes up to the full text, feed it as data.nex followed by "quit", and check the outcome.

The boundary is the first "end;" plus its four bytes. Below that boundary I expect exactly one "\nError: " and no "\nAll loci " or "\nEstimate of theta" lines. At or past it I expect the read to succeed, no error, and an estimate. In every run the quit prompt should occur exactly once and be the last thing in the output, the status should be 8, and the run must not time out. I assert the timeout with ASSERT_FALSE so a hang stops the whole test at once. I count matches with a small helper that steps forward one character after each hit. The "\nError: " text and the "\nAll loci " line are the markers I expect the reader to print, and this still needs a check against its actual messages.

The cost is one process per byte of each file, so I use small examples and reuse one mkdtemp directory per example, overwriting data.nex each time and removing the directory afterwards. SCOPED_TRACE names the file and the cut length so a failure points to the exact prefix. If the reader does not yet give one error on every cut, the reader itself will need fixing too.